The two silence searches on the raw PCM reader, finding where sound starts and where it ends, each refresh the cursor and clamp the search limit with their own copy of the same rule. The copies have already drifted: one checks that the cursor has a head, the other that it has a tail. Both searches should follow one definition of how far to look and when there is nothing to search. That way the start and end searches cannot disagree, and later fixes only need to be made once.

Today `findSoundStart` and `findSoundEnd` both call `cursor->refresh()` and read `unitsPresent`. Each returns 0 when there is nothing present, and each replaces a `limit` that is zero or below, or larger than what is present, with the present count. The only real difference is the emptiness guard. Start tests `cursor->head`, end tests `cursor->tail`. These are probably null or non-null together for a well-formed block list, but I still need to check the cursor code to be sure. Having two copies of the guard is how they drifted.

I'll put this rule in one file-local helper next to `audibleAt`. It takes the cursor by reference and the requested limit, refreshes, and returns the span to search, or 0 when there is nothing to search. I could have made it a `RawPcmReader` member, but it only needs the cursor, and a free function in the anonymous area matches the other helpers there. Each search then returns 0 when the span is 0. `findSoundEnd` still walks backward from `cursor->tail` and uses `present` afterwards, so it reads `unitsPresent` again after the helper has refreshed. I must keep that read after the helper call. The end search will now guard on `head` instead of `tail`, which is the one behavioural point to confirm.

Tests should cover both searches with an empty object, with a limit of 0, a negative limit, and a limit larger than what is present. Each of these should give the same results as before. The cleanup of the shared read helper and completeness checks in the media tests belongs with this change.